An expansion given a source contour with more points than a trace record can hold should be refused cleanly: one warning box, no records written, and no change to the stored traces. The current size check needs to enforce the record's real capacity.

Today `ExpandTrace` refuses a source when `source.n()` exceeds `kMaxPolylinePoints` or when the x and y arrays differ in length. That bound is stated in terms of `n()`, not the record's capacity. I will state the limit directly on the stored arrays instead: refuse when the larger of `x.size()` and `y.size()` exceeds `kMaxPolylinePoints + 1`, which is what the trace record holds. Taking the larger array means a lopsided source cannot slip under the limit because of its shorter side. How a mismatched but small source is handled afterwards still needs a look. I will also reword the `ExpandBuilt` comment to say "benches built" and drop a stray blank line.

The test extends `TheSourceAndRequestGivenAreTheOnesExpanded`. It clears the log first, then builds a source with points at i from 0 to 20000. It checks that the result is `kExpandRefused`, that the records are empty, and that the stored traces are still the same three. It also checks that exactly one box appears and that it mentions "would pass 20,000 points".